The offline exchange's control channel cannot manage resting orders. A test or benchmark that places many far-from-market limit orders cannot clear them between rounds, and it cannot keep them from filling while it sets up. Resting orders then pile up against the risk gate's active-order limit. We want a control command that can fill every resting order immediately at its own price, can stop resting orders from filling when the market crosses them, and can turn that back on. The command should report how many orders were filled or are resting.

Today Server::Command handles ping, drop, delay, withhold, rate, freeze/resume, counters and similar commands, but nothing touches the exchange's resting_ orders. Those orders only fill in Exchange::MatchResting when the market crosses them. A benchmark that posts limit orders far below the market therefore leaves them active forever. I will add a "fill" command with three modes. "now" calls a new Exchange::FillAllResting, which fills each order at its own price for its full remaining quantity, clears the map and returns the count. "off" and "on" toggle a fillResting_ flag that defaults to true, so current behaviour is unchanged. MatchResting returns early when the flag is off.

Mode words go through Lower. A bare "fill", or one with extra words, gets "ERR usage: fill now|off|on". The off/on replies include RestingCount so a test can learn how many orders existed before it started. The kHelp text needs "fill now|off|on". A test should pin down the reply strings, check that a second "fill now" reports 0, and check that each fill arrives at the order's own price with no rest left.